The fast erase is checked against the plain, pixel-by-pixel reference only on random pages whose evidence maps were derived from exactly the image being erased. In a real run, earlier erasures have already changed the image, so the maps no longer match it and a line's bytes are often not full. The fast path's handling of eight columns where only some have ink above the first row is being reworked, and today nothing compares that situation against the reference. Please extend the random-page comparison so the fast erase is also checked when the maps are stale.

At present each round draws a page, turns it into a BitPlane, derives the evidence maps from that plane, and then compares the fast erase against the plain reference from the map's top edges and a few arbitrary starts. Because the maps come from the very image being erased, the eight bytes above a run's first row tend to agree with the map. When they are not all clear, the fast path falls back to erasing the columns one after another. I am about to change that branch so that only the columns with ink above go one by one, while the rest are cleared a word at a time, with rule B applied to the row below. That mixed case is exactly what arises once the image has drifted from its maps, and a faithful page rarely produces it.

The cheapest way to get there is to damage the image after the maps are derived. I will add a count to RandomPages, one flipped pixel per that many pixels, and after DeriveEvidenceMaps toggle randomly chosen pixels with TestBit, ClearBit and SetBit. That means `original` can no longer be const. I could instead replay real erasures to make the maps stale, which would be more realistic. But it would tie the test to the very code under test. Random toggles in both directions give set and cleared bits in places the map does not expect, which is what I need.

A few edge cases matter. The loop guards on pixelsPerFlip > 0, so a zero value means no flips and no division by zero. The number of flips is width * height divided by pixelsPerFlip with integer division. Lined pages are at least 200 by 12, so at one flip per 12 pixels that is a substantial number. A pixel may be hit twice and so flip back, which does no harm. The flips go through the shared random generator, so the pages in later rounds of the stale case differ from those of the plain Lined case.

The two existing instantiations get 0, so they keep their current behaviour. I add a third, LinedUnderStaleMaps, with the same LinedPage sizes and rounds and a value of 12. The file header should mention the stale maps. The test must still show bit-for-bit agreement with the reference, and the EXPECT_GT on erasedLines above 500 should confirm that real erasures still happen under damaged maps. That threshold probably holds, but it needs a look once the case runs.